Every bzip2 decompression allocates a fresh output buffer, grows it, and then trims it to the produced size. When many records are decoded one after another, each call pays again for allocating and first touching memory that the previous record's buffer already had. I want callers to be able to hand a spent buffer back to the decompressor, and to the LDM record helper built on it, so its memory is written over instead of reallocated. Output bytes and error behaviour must stay exactly as they are today.

Today `MallocBuffer` holds only a pointer and a size. `resize` reallocs to exactly `n` on every call and frees everything when `n` is 0. `bzip2_decompress` builds an empty `Bzip2Output`, resizes it to `initial_capacity` clamped between 1 and `max_output + 1`, doubles it as needed, and finally resizes down to `produced`, which gives the tail back in place. Nothing survives between calls, so a caller cannot carry memory from one record to the next.

To fix this I give the buffer a separate `capacity_`. `reserve` reallocs only when asked for more than the capacity. `resize` becomes reserve-then-set-size, so shrinking, including to 0, keeps the allocation. Giving memory back becomes the job of an explicit `shrink_to_fit`: it resets when the size is 0, and it keeps the old block if realloc fails rather than throwing. Both move operations and `reset` have to carry or clear the capacity too, or a moved-from buffer would claim memory it no longer owns. `bzip2_decompress` takes a `MallocBuffer reuse` by value, defaulting to empty, and moves it into the output. It starts at the larger of `initial_capacity` and the reused capacity, still clamped to the hard limit, so a large reused buffer is never offered past `max_output + 1`. The final `resize(produced)` then only sets the size, so the output keeps its full capacity. Callers that hold results for a long time probably need a look, and may want `shrink_to_fit`. `decompress_ldm_record_buffer` gets the same defaulted parameter and passes it through.

Tests should pin down several things. Decompressing into a reused, dirty buffer gives byte-identical output and the same `consumed`. Capacity survives `resize(0)` and a shrinking resize. `shrink_to_fit` brings the capacity down to the size. A moved-from buffer reports zero capacity. A reused buffer whose capacity is larger than the cap still fails with TooLarge when the stream runs over the cap.